When a staged copy's final switch stops part-way, for example because one target file cannot be replaced, the destination is left as a mix of new and old files. Nothing reliably finishes the job later, so a backup set or a restored catalogue can end up neither the old version nor the new one. Once the switch has started, later tidying of the folder should complete it as soon as it can, not leave a half-switched folder. Backups and restores depend on each set being whole.

A StagedCopy first stages the new files beside their targets and then commits by renaming them into place. removeLeftoverStagedFiles already clears what a killed copy left behind. The weak point is a commit that fails between renames. In my case a.txt is already new and b.txt cannot be written because a folder sits where it should go. If tidying treats the staged b as junk, it deletes the only copy of "new b", and the folder keeps a new a beside an old or missing b. Undoing a.txt is not really possible either, since the old bytes are gone after the rename.

So I treat the written switch list as the point of decision. Once it exists, the switch counts as decided. A failed rename leaves the list in place, naming only the files that still need moving, together with their staged files. Each tidying retries those renames. If a rename still fails, tidying keeps both the list and the staged file and does not throw them away. When everything is in place, the list goes. commit must still return false, and its error must begin with "Cannot write " and the path of the blocked file, so the user sees where it stopped.

The test should pin down the whole sequence. a.txt ends up new right after the failed commit. A tidy while the obstacle remains leaves exactly three files: a.txt, the list and b's staged file. After the folder is removed, one more tidy leaves only a.txt and b.txt, and b.txt holds "new b". The backup run's new whole-set checks probably rely on this guarantee.